Pupils who share one computer all count into the same totals and the same answer history, and the main window never shows who is practising. When pupils are switched on, each pupil's answers and right/wrong totals should be kept apart. The window title should name the current pupil, and the pop-up menu should offer a way to change pupil and to reach the classroom. That way a teacher or parent can tell the children's progress apart.

Today the main window's Services has no notion of a pupil. The appearance's titleChanged goes straight to setWindowTitle. Answers are recorded without a pupil, and weak facts are read with an empty pupil name. countOneMore always adds to the shared Stats section. The pop-up menu's MenuItem enum ends at Progress. I am adding a Pupils reference to Services, mirroring ProgramServices, so the window can ask who is current and whether pupils are enabled. Tests then need a Pupils built from the store and history.

I am not letting titleChanged set the title directly. Both it and the pupil's currentChanged go to one ShowTitle. It combines the appearance's title with " - " and the pupil's name, and uses the bare title when no pupil is current. If only one signal triggered the update, a language or title change would drop the name. Pupils' namesChanged drives ShowPupilMenuItem, which shows Change Pupil only while pupils are enabled. It also has to run once at FormCreate.

The two new actions, ChangePupil1 and Classroom1, are appended after Progress in the enum so existing positions keep their meaning. They need handlers, icons and guarded connections. Their captions in SetMenuCaptions probably need pack text as well, which I still need to check.

Tests should pin down the title with and without a current pupil, the title after an appearance change, Change Pupil's visibility following the enabled state, and per-pupil counting of totals.